Every picture item keeps its own copy of its image resource's bytes and decodes them on its own. When a phone sends hundreds of items that name the same large resource, memory grows with the item count times the resource size. Items that show the same resource should share a single small decoded bitmap, so that a large panel costs roughly one picture per resource.

Right now DUIPictureItem::LoadPicture copies the resource bytes into a pending_ vector through FindResource. The picture() accessor, which is non-const, decodes them lazily into a unique_ptr picture. Deferring the decode saves work on pages nobody opens, but every item still holds a full copy of the bytes until it paints. It also decodes separately from every other item that names the same resource. A grid of 2,000 filter items over 16 images ends up with thousands of copies and thousands of decodes of the same few bitmaps. So the waste is per item, and laziness does not fix it.

I will move the decode into PanelManager::PictureFor. It reads the store's bytes in place and caches the decoded picture per name in the resource store. It also remembers which bytes failed to decode, keyed to the resource's generation, so a replaced resource gets decoded again. The item then holds only a shared_ptr<const PanelPicture>, and picture() becomes a const getter. The old fallback stays: an empty name, a missing resource or an undecodable one leaves the current picture alone. kPictureBound now takes its value from a shared kItemPictureSide, so the manager decodes at the same 68 size. Tests should check three things: two items naming the same resource get the same pointer, a replaced resource yields a new picture, and a bad decode keeps the earlier picture.